The helpers that build `Allocation` records are scattered and duplicated. A `Home` builder is defined once in the shared planner helpers and again, privately, in the blocked GEMM planner. An `ExchangeStaging` builder also exists in the GEMM planner, and another module writes a staging record out by hand. I want one canonical way to build each allocation kind, available wherever `Allocation` is defined, so that planners cannot drift apart in how they fill the fields.

Today the layer-norm planner calls `home` from the shared helper header to push `Home` allocations for its affine rows, its normalized output shards and its input shards. The blocked GEMM planner defines its own `home` and `staging` with identical bodies, and the GELU appender also uses `home`. Another module has a `staging` that fills `ExchangeStaging` by hand with a one-phase lifetime. Fixing one helper later would not touch the others. My plan is to define inline `home_allocation` and `staging_allocation` next to the `Allocation` struct, each documented with its half-open lifetime. I give them distinct names because that other module keeps a local function called `staging`, and that would shadow or collide with the shared one. Placing them in the header that defines `Allocation` means every planner gets them without relying on the helper header.

In this file the change is mechanical. Each `home(...)` call becomes `home_allocation(...)` with the same arguments in the same order: tensor, tile, address, size, `live_from`, `live_until`. So the affine rows stay live from 0, output shards from `a.compute_phase`, and input shards from 0, all until `END_OF_PROGRAM`. Elsewhere, the old `home` has to leave the helper header and its source file, and the GEMM copies have to go. The hand-written staging function should delegate to the new builder with `live_until = exchange_phase + 1`. A test should check that plans still produce the same allocation lists: same kinds, addresses and lifetimes. For staging it should also check that the `ExchangeStaging` phase equals `live_from`.